Two problems in breath analysis. First, when the user selects a stretch of the recording, breaths that run past the end of the selection are still counted. This includes breaths whose minimum or maximum volume lies in data the user left out. They should be dropped, so that only breaths lying wholly inside the selection are analysed. Second, one breath whose expired volume cannot be measured poisons the whole result. It makes every breath's forced classification and the summary's VE and average VT come out as NaN. An unmeasurable breath should simply be left out of those averages.

Today ReadEvents takes only the block and the end tick. It keeps every breath the enumerator hands back, and the enumerator returns any breath that starts before the end tick. A breath can end after the selection, or have a landmark such as MinVolumePosition lying further on. To filter these out, ReadEvents needs the start position as well as the end, so I am changing its parameter from a block to a DataPosition start. I am adding a LiesWithin(breath, startTick, endTick) check. The breath's Start must be at or after startTick and its End at or before endTick, because End is where the next breath starts and may equal the selection's end. Each landmark that is set must be a sample in [startTick, endTick). Unset landmarks (kNotSet) are skipped, because a single expiration has no inspiration. A breath whose End lies before its Start is rejected.

ClassifyBreaths sums ExpiredVolume in single precision, so one NaN or infinity makes the average non-finite and no breath with a finite volume can be forced. I will skip non-finite volumes in both the sum and the count. If none is finite, the average becomes NaN. An unmeasured breath is never forced, except through the n == 1 rule. The count n for the "two or three" rule still includes every breath. Summarise in the parameters file needs the same treatment: VE and the average VT use only the measured non-forced breaths and their durations, and both are NaN when none of them is finite. BreathingFrequency still uses all the non-forced breaths.

Tests should pin the NaN and the infinite case, where in the NaN case the average must be 6/4 L and not 6/5 L. They should also check the selection end ticks at 450, 449, 420 and 421 for a breath with a distant minimum-volume tick.